The cold-start benchmark measures how long the program takes from process start to its settings window appearing on a private X server. It also measures peak memory. The timing is reported alone, so on a machine whose load varies, a slow figure cannot be told apart from a busy machine. I want the benchmark to also cold-start a bare Qt Widgets window on the same server, under the same conditions, interleaved with the program's starts. Its median time should be reported beside the program's. The program's number only means something next to that baseline.

Today main runs kColdStarts iterations. Each one calls watcher.forgetPast(), notes Clock::now(), constructs a ChildProcess for QUORRIN_BINARY and waits up to 15000 ms for a window whose title starts with kSettingsTitle. It records the elapsed milliseconds and sleeps kPaintedMs. Then it samples peakMegabytes for the settings window. On the last run it also drives showFirstSeries and samples the show peak. Only startMs is sorted and reported, as the median "coldStart" plus a fastest/slowest line. Nothing in the output shows whether a given run was slow because of the program or because of the machine.

The fix is a reference process started the same way. I'll add a bare window binary, probably built alongside and exposed as BARE_WINDOW_BINARY, with a title beginning " Bare: ". That needs its own kBareTitle so waitForMap can tell it from the settings window. The start-and-wait sequence is now needed twice, so I'll factor it into a coldStart lambda. It takes the binary, the title and the log path. It returns the started ChildProcess together with the elapsed milliseconds, or nothing. Returning ownership via unique_ptr matters: the program's process has to stay alive after the lambda returns, because we still sample its peak and possibly run the show on it. The bare one simply dies at the end of its loop turn. I'll also require program->running() at map time, so a process that maps a window and immediately exits doesn't count as a start.

I could run all the program's starts and then all the bare ones. But load that drifts over the minutes would then bias one series against the other. Alternating in a fixed order has a subtler bias: each process would always follow the same predecessor, and start from whatever the other left in the page cache. So within each run I do two turns and pick which goes first by (run + turn) % 2. That flips the order every run. The bare window also sleeps kPaintedMs before it is torn down, so both kinds of run end alike and neither gives the next start a quieter machine.

There are edge cases to keep. If the bare window fails to map, the benchmark must fail with a message that points at bare_window.log, just as the program's failure points at quorrin.log. The show still happens only once, on the last run, within the program's turn. It uses the pid saved before sleeping. Both vectors get exactly kColdStarts entries, so front, back and the size/2 median index are valid for each.

The output line gains the bare range next to the program's fastest and slowest. A new report key, "coldStartBare", carries the median. Whatever collects these result lines probably needs a look so it knows the new key. The build also has to define BARE_WINDOW_BINARY and build the bare window target. Its process must actually set the " Bare: " title prefix and stay up until it is killed.

To check it, I'd run the benchmark and confirm it prints both medians and that both series have kColdStarts samples. Pointing BARE_WINDOW_BINARY at something that never maps should produce the bare-window failure rather than a hang past the 15-second wait. The program's peak memory figures should be unaffected by the interleaving, since they are still read from the program's own pid.